The test for auto-downloading small files is flaky. Its incoming message always points at the same attachment URL, so when that file has already been fetched in an earlier run or earlier case it comes from the cache, no request is made, and the test waits until it times out. The test should pass reliably however often it runs.

With the auto-download switch turned on, this branch pushes a message of content type 3 whose payload names "/m/after.pdf" with size 10. It then waits up to 5000 ms for that path to appear in f.paths(), and finally checks that nothing under "/f/" or "/v/" was requested. Because the URL is fixed, a copy fetched earlier is probably served from the download cache, so no request is recorded and the wait fails. Whether that happens depends on what ran before.

I could clear the cache first, but that depends on where the cache lives and on cleanup code I would have to check. A fresh name per run is simpler: I build the path from a new QUuid in Id128 form under "/m/after-…pdf", put it in the JSON, and wait on the same string. This needs the QUuid include. The "/f/" and "/v/" check stays as it is. The test then shows that the switch triggers a real network fetch, not just any appearance of the file.